Several test sources have drifted from the project's formatter style. Some lines run past the column limit. Others were wrapped by hand where the formatter would join them or break them somewhere else. Trailing comments and initializer lists are not aligned the way the formatter aligns them. The result is that running the formatter over the tree produces noise, and any format check fails. I want these test files to match the formatter's output exactly, with no change to what any test does, so that future diffs show only real edits.

This file has two spots the formatter would rewrite. The `fresh` initializer in EveryWrittenTextReadsBackToTheSameContent spans two rows, and its columns are not padded to line up with each other. In CastsReachTheirOwnCellOnly, the `casts` table packs two `Cast` entries per line with hand-spaced gaps. Its `EXPECT_EQ` that builds the "TYPECAST: Cannot typecast an object of type NIRect2D into type " message also runs past the column limit. None of this is a logic problem. It is purely layout that the formatter disagrees with.

I will not hand-tune the alignment. I'll run the formatter and take its output. For `fresh`, that pads the entries into aligned columns across the two rows. For `casts`, it puts one entry per line, and the long `EXPECT_EQ` breaks after the first argument with the second argument aligned under it. Fixing these by eye invites a second round of churn. Switching the formatter config to accept the current layout would just move the drift into other files.

The same pass touches other test and bench files. Some hand-wrapped expectations get joined onto one line, and over-long ones get broken. Trailing comments are realigned, as in the GrowableArray and ControlEvents tests. I need to check that only whitespace and line breaks move. Every string literal, especially the expected messages and call logs, must stay byte-identical, and the order of the `casts` entries must not change. No new test is needed. What pins this down is that the existing suites still pass, and that a formatter check over the tree reports nothing.